The speech receiver's thread wakes every quarter second even when nothing is happening. With no call in progress and no call status on show, it still ticks the jitter buffer and checks the status clock, so an idle client is woken four times a second for no reason. I want the thread to sleep between calls and wake as soon as speech arrives. During a call, call-end detection and the once-a-second status report should behave as they do now. This matters for clients that sit idle most of the time.

Right now Execute loops on WaitTerminated(TickEvery). Each pass runs jitter_->Tick, which may end a call, and when statusAt has passed advances statusAt by StatusEvery, then calls ReportCall. Nothing ever stretches the wait, so the loop runs at the tick rate for the whole life of the receiver. Raising TickEvery would cost responsiveness during calls. Instead, the wait should be long (an hour) only when there is truly nothing to do: no call in the jitter buffer and shownStatus_ empty. A status that is still shown needs ticks so ReportCall can clear it. The base Thread can't do this yet. It needs a Wake that ends the current or next timed wait early without asking the thread to end. A woken_ flag kept under the mutex, checked in the wait predicate and cleared afterwards, means a Wake that comes just before the wait is not lost.

The hard part is the race with HandleConverted, which probably runs on another thread and inserts into the jitter buffer. I'll have IdleNow set idle_ before it looks at InCall. Then a datagram inserted after that look finds idle_ set, exchanges it to false and calls Wake. A Wake that turns out not to be needed only costs one extra loop. I still need to check that InCall is safe to call alongside Insert.

After a long sleep, statusAt lags far behind. Adding StatusEvery to it would make ReportCall fire on every tick until it caught up, so I'll advance it to at least now. Tests should check that an idle receiver stays asleep, that a datagram arriving while idle brings ticking back promptly, that a Wake issued before the wait ends it at once, and that status reports don't come in a burst after an idle stretch.